When a test process makes several throw-away profiles one after another, application settings written in the process keep going to the first profile's config folder. Qt settles that location once, so it outlives the profile and gets deleted underneath it. The fix must let several profiles per process work, and child processes must keep their own config folder and settings file.

Today each TempProfile makes its own temporary tree, writes user-dirs.dirs into its configHome(), and puts HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, all pointing into that tree, into environment_. Qt's settings store fixes its folder the first time it is used and keeps writing there until the process ends. So after the first profile is destroyed, this process's settings go to a removed folder, and no later profile's configHome() is ever used in-process. I know of no public way to make Qt forget that folder. Instead I'll give the process one XDG_CONFIG_HOME: a function-local static QTemporaryDir, created with the first profile. Because it is built before the store first runs, it is destroyed after it.

HOME stays per profile. user-dirs.dirs refers to $HOME/Music, which is expanded when the file is read, so one copy in the shared folder serves every profile's music(). I'll move writing it into a helper used for both folders. Each profile still writes its own copy, so a child process given configHome() finds one. I still need to check that environment() hands children the profile's configHome() rather than the shared folder, so settingsFile() stays right for them. The header comments should say this. Tests should make two profiles in turn and check that the second's music() and in-process settings work, and that a child's settings land in settingsFile().